Two tests in the trace-documents suite, boxesFollowTheirDocuments and aRefusedBoxStoresNoneOfTheDocument, each open with the same block. It buys the two boxes into the warehouse on purchase 20260302-10001 from 九州通 into 中心药库, by 张三, and checks that the save succeeds. That copied setup hides what each test is really about. It also means any change to how the boxes are received has to be made twice. The receiving step should be written once and read as one line at the start of each test.

Both tests now build a StockInDocument on StoreSide::warehouse() and add purchase(db, boxes) to it. Then they call save with the header {"20260302-10001", "九州通", "中心药库", "张三", ""}, user "管理员" and Now, and wrap the call in QVERIFY2 so the error text is printed. After that setup the two tests diverge. One checks that the boxes follow their documents. The other builds a StockOutDocument that must be refused. Only that second part is what each test is about. The same kind of cleanup is going on in the benchmarks, where a shared purchase builder and a shared loop over random codes replace copied code.

I'll add a free helper, receive(db, boxes), next to issueOf and stateOf. It holds its own number and error and does the save under QVERIFY2. One catch is that QVERIFY2 returns from the function it sits in. Inside a void helper, a failed save reports the failure and leaves only the helper, and the calling test carries on. I accept that here. The later comparisons, such as stateOf against the warehouse row, would fail anyway if nothing was stored, and the first message still names the save error. The tests keep their own number and error variables, because the issue saves after the setup still write into them.

I'm not folding the code list into the helper. The tests still need boxes to compare states and to build the issue lines. Taking the list as a parameter also lets a later test receive other codes. The helper's comment should state the document number and say that both boxes go into the warehouse. The tests keep exactly the same outcomes, so passing unchanged is the check that nothing shifted. The other tests in this file probably still need a look for the same receiving block.